In a shear design without stirrups, the reinforcement ratio box first shows the user's typed value, then the value the design actually used. The next read of the window takes that displayed value as if typed. This silently lowers the user's bound. Later designs with more steel then get capped at that lower value. A value the program wrote should not replace the one the user entered.

Today TaglioCalcestruzzo computes roL as the tensile steel ratio, limited to 0.02. When Stato.SenzaStaffe is set, it is also limited to Stato.RoL, and the result is written into txtRol. LeggiDati then reads txtRol back into Stato.RoL unconditionally. So after one design with 0.70 % of steel, a typed 2 % becomes 0.7 %. A beam with 1.2 % of steel would then show 0.7 instead of 1.2. The box plays two roles: it shows the ratio used and it holds the user's input.

I keep the box as it is, since the comment says it shows the value used. I remember the exact formatted text I write into it as a member, rolMostrato_. LeggiDati updates Stato.RoL only when the box text differs from that string. Comparing the text, rather than the parsed number, avoids rounding trouble, because the text comes from FormattaCifreSignificative. A user who retypes the same text keeps the old bound, which changes nothing in practice. The test sets 2, runs with 970.2 and then 1663.2 mm² on 300 × 462, and checks the box value each time. It also checks that Stato.RoL stays 0.02 after each reread.